The size calculator's tests have grown repetitive and are hard to read. The refusal table repeats the same formatting call on every row, has a file-size column that never changes, and has rows that test the same refusal twice. One edge-figures row adds nothing the others don't already cover. Two neighbouring tests both check what OK does with the stub and the file as they are at that moment, so they belong together. I want a leaner suite that covers the same behaviour with one row for each distinct refusal, so that a failure points straight at its cause.

Today `RefusalsKeepTheDialogOpen` builds every expected message in the table itself, calling `FormatQText` with a text and a single value on almost every row. It also carries a `fileSize` field that is 1000 on every row and resizes the file to that size on each pass. That resize never does anything, because `MakeFile` already creates the file at 1000 bytes. The calls crowd out the part of each row that matters, which is the input and the refusal it should cause.

I'll turn each row into the pieces that differ: a `const char*` message text and a `QString` value. The loop then formats the message once and uses it for both the `SCOPED_TRACE` and the check on `m_errors`. Rows whose message takes no value, like `CalcNoFile`, get an empty value. I need to check that formatting a text with no placeholder and one empty value gives back the plain text. The stub row passes the file path as its value with `smSelfJoining`, as it does now. I'll drop the `fileSize` field and the `resize_file` call.

Next I'll prune the rows so there is one for each way the whole-number parsing refuses, across the count and the speed together. A count of "abc" and a speed of "33 600" both test non-digit input, and an empty speed repeats the empty count. I'll keep "33 600", the empty count, "1", "1000", "0", "2147483648", the zero time, the block-too-large case, the missing file and the stub row. I'll add a one-line comment saying what the table is meant to cover. In `FiguresAtTheEdges`, the row for smDOS at 1,000,000 bytes in 3 pieces doesn't test an edge the other rows miss, so it goes.

The stub fallback test and `OkRecomputesForTheFileAsItIsNow` both check what OK verifies against the current state, not against figures worked out earlier. I'll merge them into one test named `OkChecksTheStubAndTheFileAsTheyAreNow` and fold both comments into its header. The edge case here is leftover state. The first half reports the damaged stub once and switches `m_mode` to smNormal. Before the second half I'll set the mode back to smDOS and also clear `m_errors`, otherwise the first half's error would fail the second half's check for no errors. The second half makes its own file "a.bin", so the two files don't clash.

In `OkHandsTheSizeToTheWindowsBlockSizeBox` the test keeps a pointer to the `cbBytes` combo box from before the loop and reads it after each dialog. Looking the box up again with `Find` each time is simpler. It probably also avoids depending on a widget pointer staying valid across dialog runs. I haven't confirmed that the window ever rebuilds that box, so I'm treating this as tidiness.

Nothing outside this file needs to change. Other test files are dropping their own per-fixture helpers at the same time, but this suite only uses the fixture's `m_file`, `m_mode` and `m_errors`, plus `Open`, `Select`, `Find`, `Text` and `MakeFile`. After the rework each refusal row should still check all of these: the dialog stays open, exactly one error with the formatted message is reported, the total is `UnknownCount`, the count box keeps what was typed (or "2" when working by time), and the size box stays empty. The merged test should check the single stub report, the fallback to smNormal with a size of 500,019, and a fresh computation for the new file.